When a VPN connection attempt fails, the message the user sees should come from the installed translation catalogue. A refused logon, for example, should appear as "Ungültige Anmeldedaten" in a German locale. Today nothing checks that the connect-result path really routes its error text through the real gettext catalogues, so a regression back to hard-coded English would go unnoticed. Failures that have no catalogue entry should still show the English message, "Failed to establish VPN connection", and not an empty or broken string.

The existing tests in this file show that installGettextResourceLoader, once set up through setResourceLoaderFactory, makes createResourceLoader return loaders backed by msgfmt-compiled catalogues. InstalledFactoryMakesGettextLoaders already shows that "Invalid credentials" in the OrvVpnPluginAppBg/errors catalogue resolves to German. What is not covered is the step the user actually sees: reportConnectResult turning a result code into a message on the VPN channel. That path probably asks the resource loader for its string, but I want that pinned against the real catalogue and not only a fake loader.

I will drive reportConnectResult with a fake::RecordingVpnChannel and one small local object that implements both FirstConnectAttempt and SavedSessionCleanup. It always reports a first attempt, and its delete and remove hooks do nothing, so cleanup side effects stay out of the way. I save the previous factory, reset it, install the gettext loader from s_dir, and restore the previous factory afterwards so other tests are not affected. Both failure calls are expected to throw PlatformException, which matches how a failed connect is reported. I restore the factory after both calls and before the assertions, so a failing assertion cannot leave the gettext factory installed.

The test should pin down two cases. The first is RESULT_LOGON_REFUSED, whose text exists in the catalogue and must come out translated. The second is RESULT_NO_RESULT, whose text is not translated and must fall back to the English key unchanged. Asserting exactly two recorded error messages also guards against duplicate or missing reports. If the connect-result code does not yet go through the resource loader, it needs to, and it should use the catalogue that holds "Invalid credentials".